The benchmark program covers the statistics over a position series and the record disk formats. It does not cover the new adaptive point measurement or the circle fit used by the multi-point centre determination. Both run repeatedly in interactive paths: the adaptive decision runs on every reading tick, and the circle fit runs on every centre determination. We want benchmarks for their worst realistic cases, so that regressions in their cost show up.

The costly part of an adaptive point is `AdaptMessung::schritt` once it calls `auswerten`. That computes `Sigma` over both full series and a `StudentT` value. Before the minimum time has passed, `schritt` returns `Weiter` early and costs almost nothing, so a benchmark of that phase would tell us little. I construct the measurement with an injected clock frozen at 0 and set `zeitMin` and `zeitMax` to 99. Then `zeitMinAbs_ >= jetzt` holds for the whole fill, and 1000 readings go in cheaply. The 1001st reading presumably fills the series to its capacity, so `voll` forces the full evaluation and a decision. Each call to `schritt` changes `anz_` and the arrays, so every iteration must start from the same state. I copy the prefilled object inside the loop and say in the comment that the copy of the point is part of the measured time. `DoNotOptimize` on the returned `AdaptSchritt` keeps the call from being optimized away.

For `KreisApprox` I use 18 points at 20° steps on a unit circle centred off the origin. I add small deterministic offsets (`i % 3`, `i % 5`) so the fit is not exactly degenerate. The results `xc` and `yc` are both passed through `DoNotOptimize`.

The file needs `core/adapt_messung.h`. I still need to check that `<cmath>`, `<vector>` and the header that declares `KreisApprox` are already included. Each benchmark sits in its own anonymous namespace after `BENCHMARK_MAIN()`. That is fine, because registration is static. There is nothing to assert here beyond the code compiling and the benchmarks running.